The command-line test compares `--version` output against a hard-coded "Karvon Playlist Editor 3.051". Every release bump breaks that test even when nothing is wrong. The test should follow the program's real version, and the installed metainfo's release entry should be checked against the version the installed program prints.

Right now helpAndVersionPrintAndEnd runs the editor with --version and expects the literal string "Karvon Playlist Editor 3.051\n". The number is written into the test on its own, so it has to be edited by hand at each release. If someone forgets, the test fails for a reason that has nothing to do with command-line handling. I want the expected text built from the same source the program uses. The settings header applicationname.h probably exposes that source as KrvpleVersionLabel(). So I'll include it and compare against the fixed prefix, plus that label, plus a newline. The prefix stays literal, so a change to the program name is still caught.

The version number also sits in the installed metainfo file, and nothing ties the two together. In the install test's metainfo check, I run the installed krvple30 with --version. I require a zero status and the expected prefix, then take the last space-separated word as the label. The metainfo text must contain a release entry with that version. Together the two tests pin the program's output to the label and the shipped metainfo to the program.